When a dialog with its own panes opens, the print window builds a form for every one of those panes before it can show its first frame, even though only one pane is visible at a time. For dialogs with many panes this makes the window slow to appear. The window should come up without waiting on panes nobody has looked at yet. Each pane should appear correctly, and stay in step with the model, when the user or a script first picks it.

Right now the PaneForms constructor makes a PaneForm for each of the dialog's own panes. pages() hands them to PrintWindow::setPanes as name/widget pairs, and setPanes hides each widget and adds it to panelArea_ up front. The panel's pane comes through with a null widget. showPane then only toggles visibility among widgets that already exist. The cost of every form is therefore paid before the first frame.

My plan is for setPanes to take the names in selector order plus a callback, along with the name to show. The window keeps the callback as pageFor_ and calls it from showPane whenever a name has no entry in pages_. If that returns a widget, the window adds it to panelArea_ and records it. Then it hides every other page, and the panel view shows only when no page is shown. PaneForms::page looks up an existing form first. For a name that is not among the dialog's own panes, meaning the panel's pane, it returns null. Otherwise it builds the form with the same choose callback as now, so sync() still reaches every form made so far. The constructor then keeps nothing beyond dialog_ and order_, and paneNames() exposes order_.

I'm keeping the callback in the window instead of having the window pull from PaneForms, because the window shouldn't know that type. The callers need updates: showPanel and GuiSession::detach pass nullptr, and detach must clear pageFor_ before forms is reset so nothing calls into a dead object. A test that waits for pane_copies to exist no longer works, since that form may not be built yet. It should wait for the paneSelector to hold at least two entries instead.